The minimal-arc and minimal-path cells are packed to 2-byte alignment, so their float fields can sit at misaligned addresses. Taking a reference to such a field, as a comparison or std::max does, is undefined behaviour. A second problem: when the Floyd timetable tables cannot get enough memory, tables from an earlier build stay in place and can pass for the current graph's. Both need fixing, and the memory tests must follow the new cell size.

Today TArcMinimal and TCheminMinimal sit inside a pack(2) region and are asserted to be 14 bytes. The memory tests hard-code that size. One computes the budget for a 41-node matrix as 42 * 42 * 14. Another gives the Horaires Floyd test exactly 31 * 31 * 151 * 4 bytes, "the slots alone". I am dropping the packing and keeping the fields ordered widest first, so each cell becomes 16 bytes. The two bytes of padding per cell are the price of aligned floats. Packing tighter is what causes the undefined behaviour, so it is not an option. The test budgets should be written with sizeof(TArcMinimal) rather than a literal, so they follow the layout.

Separately, when MemoireSuffisante fails in PrepareTablesHorairesFloyd, the function signals the error and returns. It leaves MatArcsMin and ArcsParPaire exactly as they were. I want both emptied on that path. HorairesFloydTropGros should prove it. First it builds a real matrix under the "Temps" valuation and asserts that it is not empty. Then it switches to Horaires Floyd. The budget must stay short once the space those existing tables give back is counted, which is why I subtract 31 * 31 * sizeof(TArcMinimal). The test should check that exactly one message is raised, and probably that the stale matrix ends up empty. I am also dropping the fill-value argument of TMatriceSuivie::Dimensionne. Callers that passed one still need a look.